The reader does more work than it needs to for the most common tokens. Every untyped value re-checks whether the annotation in force matches the one it would add, and does so with several field comparisons. Every member name clears the type, unit and annotation in force again, even right after a `;` or `{` has already cleared them. Every event copies type, width, base and unit field by field. Reads without an event callback still go through this bookkeeping and build state for events that are never sent. I want this per-token cost cut. Events, errors, positions and recoveries must stay exactly as they are, with or without callbacks.

Today AnnotationInForce keeps type, bits, base, declared_unit and an active flag. add_annotation decides "same" by testing active, equal type, equal width with 0 read as kImpliedWidth, and a base of 0 or 10, or float_dec. That is four or five branches for every untyped string, number or boolean. clear_type_in_force sits in the scanner file. It unconditionally zeroes type, bits and base, sets a neutral unit and resets the annotation, and it does this on member names that follow a clear. emit_record writes value_type, bits, base, unit count and first factor one field at a time.

For the annotation, the only question ever asked is "would this added annotation be redundant?". So I can precompute the answer when the annotation is set. I fold type and effective width into one 64-bit key, added_key, with the type in the low half and the width (0 mapped to kImpliedWidth) in the high half. The annotation then stores the key of the added annotation it makes redundant, or 0 when it makes none. Inferred types are never 0, so a cleared annotation, which is all zeros, can never match. The base condition is decided once, when an explicit annotation sets the field, and stops being re-tested per value. The active flag goes away because key 0 carries that meaning. The code that fills the annotation from explicit annotations lives elsewhere and still needs a look, so that it sets same_as_added only when the base is 0 or 10, or the type is float_dec.

For clearing, I add in_force_cleared to the reader and move clear_type_in_force into the shared header next to copy_in_force, so it can return early when the flag is set. The risk is a stale flag. Every write to in_force or the annotation has to reset it. That covers add_annotation, the array restores in skip_close and close_member_arrays (routed through a new restore_in_force), and whatever else assigns in_force, which I still have to audit. reset_value_state must not trust the flag after a failed action, so it forces it false and then clears.

For emit_record, TypeInForce's type, bits, base and unit sit at the same relative offsets as the event's value_type, bits, base and unit. When both sides have at most one unit factor, I can memcpy the span up to and including the first factor in one block. A static_assert pins those offsets so a layout change fails to compile rather than corrupting events. The multi-factor path keeps the field copies and copy_unit. I keep the existing rule that the event's own unit count, which a callback may have changed, and the record's unit count together decide which path is taken.

Separately, the completion gets a Deliver template parameter. Without a callback, emit_if returns true and add_annotation skips emitting, so no event is built at all. This replaces the runtime r->deliver check with two instances.

The test must pin down that reads without event callbacks report the same errors, positions, byte, offsets, recoveries and result as the reference. I extend the fast-path test to record an error string and the ok flag, and to read quietly whole and in 5-byte pieces. In the quiet case only the trace is replaced with the reference trace, since it is the one field that needs events. The existing comparisons across piece sizes already cover the memcpy and the cleared-flag paths through event equality.